Destroying DemoNetService can deadlock. The destructor holds the workers lock while joining worker threads, and a request continuation running on a worker may start another request, which needs that same lock. Shutdown should wait for all workers, including ones started late, without hanging.

Right now ~DemoNetService takes workers_mutex_ with a lock_guard and joins each thread in workers_ while still holding it. If a worker's continuation calls StartNetRequest, that call probably takes workers_mutex_ to push its new thread. The worker then blocks on the mutex, the destructor blocks in join on that worker, and neither can move. Even if the lock were not the issue, pushing into workers_ while the destructor iterates it would invalidate the loop.

I want to swap workers_ into a local vector under the lock, release the lock, and join the local threads. Any thread started during those joins lands in the now-empty workers_. So I loop until a swap comes back empty, and that final empty swap is the exit. Dropping the lock only around the joins is not enough, because iterating the live vector would still race with late pushes. A test should have a continuation start a second request and check that destruction finishes with both threads joined.